The crc32_shift join test runs only once, on whatever implementation path the machine picks by default. The other CRC tests in this file run on every available path. That leaves a gap: a path-specific bug in how a piece's register is joined with a carried-over register could go unnoticed. The shift test should exercise every path the same way. It also sits in its own reopened namespace block for no clear reason, which should be cleaned up.

The ShiftJoinsARegisterWithAPiece test builds a 70000-byte buffer and tries a set of cut points and lengths. For each pair it computes the head register over the prefix, then the piece's register from 0 over the next len bytes, XORs in crc32_shift(head, len), and compares the complement with zlib's crc32 over the joined range. The loop runs once, directly in the test body. IncrementalUpdateEqualsOneShot, just above it, wraps its work in on_every_path, so this test covers only one path. Since crc32_update and crc32_shift are what the join relies on, each path's join needs checking against zlib. Running the test on every path is what closes the gap.

I plan to wrap the whole nested loop in on_every_path with a by-reference lambda, as the neighbouring test does. The buffer stays outside the lambda so it is built only once. A separate test per path would duplicate what on_every_path already provides.

The test also sits after a closing "}  // namespace" / "}  // namespace vok" pair, followed by a fresh "namespace vok { namespace {". That is a redundant split, and I will remove it so the test lives in the same anonymous namespace as the others. The checks themselves stay the same: the same cuts, the same lengths, the same skip when cut + len exceeds the buffer, and the message with cut and len. The skip never fires for these values, because data.size() - cut ends exactly at the buffer's end and the largest cut plus 1000 stays inside it. Keeping the message means a failure still points to the exact split, and on_every_path presumably reports which path failed.